Loading XML limits the file's size, how deep elements nest and how many attributes one element carries, but not how many items a text makes. TinyXML allocates a heap object of 112 to 224 bytes for each element, attribute, text, comment or declaration, and an item can take as little as two bytes of text. A file within the size limit can therefore make the parser use dozens of times its size in memory. Loading should refuse such a text with its own distinct result, before the parse builds the tree, while ordinary documents of any size still load.

check_xml_shape already follows TinyXML's parse step by step using the parser's own readers, with an explicit stack in place of recursion. It counts open elements for too_deep and attributes for too_wide. Nothing in that walk tracks what the items cost. The header comment puts the worst case at about 56 times the text size in object blocks alone. With kPackageListXmlLimits allowing 64 MiB, that is far too much, and the cost is paid in full before any check after the parse could run.

I plan to add the memory count to the walk I already have. A second pass or a check on the finished document would come too late, because by then the memory is spent. A flat count of nodes would also miss that blocks differ by type. For each item the walk meets, I add its heap block: sizeof the TiXml class plus one word, rounded up to 16. The loop stops with a new result, too_many_nodes, as soon as the running total exceeds the budget. The budget is proportional to the text: kXmlItemBytesPerTextByte, set to 11, per byte, plus a fixed kFreeXmlItemBytes allowance of 64 KiB so that small documents never hit it. By the header's reckoning, the text held twice during the parse, item names and values grown up to three times, and these blocks together keep any accepted text under 16 times its size plus the allowance. The text size is parser_input minus kEndPadding, clamped with std::min so a short input cannot underflow. The document object itself is not counted.

There are three places to count. A text node is charged after TiXmlText::Parse, when the walk knows what it read. Any other node is charged right after readers.identify returns it. An element's attributes are charged after read_start_tag. read_start_tag has to report how many attributes it read, so I add an out parameter. It is set from attribute_names.size() at the top of every loop turn, so it holds the number read so far even when the tag stops partway. That matters because TinyXML allocates items before it gives up on an error and frees them only afterwards. So items made before an error still count, even though the walk otherwise returns ok and leaves the error for the parser to report. The node_block switch covers element, comment, text and declaration, and charges anything else as a TiXmlUnknown.

I also expose xml_item_budget and xml_item_bytes. Tests can then measure a parsed document with the same accounting and compare it against the budget, and xml_load_result_name needs a case for the new result.

In the same file, load_xml_file moves from platform/files/file_system.h to bounded_read.h. read_regular_file becomes read_whole_file, which takes an output pointer and returns FileStatus. not_found maps to missing. not_a_file and too_large keep their meanings. access_denied, busy and io_error all map to unreadable. The package file loader and the signed release loader have to move to the same API, and other callers still need a look.

Tests should build texts out of dense small units, using a filled_with helper, and elements with many attributes, using element_of_attributes. They should check that texts past the budget return too_many_nodes and never reach the parse. They should check that realistic documents still return ok, and that xml_item_bytes summed over an accepted document stays within xml_item_budget. A peak-memory check should confirm that accepted texts stay near the stated bound.